The sources do not follow the project's formatting rules consistently. Include order is off in places. Some lines run past the column limit, such as a long single-line `if` in the locate code and a declaration with a long parameter list. Short function bodies are spread over several lines, trailing comments are misaligned, and string tables wrap unevenly. This adds noise to reviews and to later diffs. The whole tree should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In the client dataset source, the include of `dbinfo/qx_db_structure_info.h` sits between the two `db/` headers, so the alphabetical grouping breaks. The `kNames` table in `getStateStr` is wrapped by hand, and its columns are not aligned. In `InternalLocate`, the `loCaseInsensitive` branch that upper-cases text keys is one long line that probably goes past the column limit. The other sources have the same kinds of problems. The `TDataSetState` enumerators are on two long lines, the trailing comments in `TRowRef`, `TChange` and the member list are misaligned, and trivial bodies such as `DateText` or `TStringField::AsString` take four lines. There is also an over-long `ApplyChange` declaration and an unevenly wrapped test instantiation.

I want a mechanical reformat. The other choice is to touch only the lines I happen to edit later, but that leaves every future change mixed with whitespace churn. Running the formatter across the tree gives one clean baseline.

The main thing to check is that nothing changes in meaning. The order of the state names must still match the enum order, because `getStateStr` indexes `kNames` by the integer state. The bounds check against `std::size(kNames)` still returns "UNKNOWN DATASET STATE" for any state out of range. Moving the structure-info include after `db/qx_field_helpers.h` must not expose any hidden dependency on include order. The existing tests should pass unchanged. The check worth running is a clean build, plus a formatter dry run that reports no remaining differences.